The XML escaping test carries its own byte-at-a-time reference escaper for character data. That duplicates a reference rule the tests probably already keep in shared test support. The test should check the fast paths against that single shared rule, so the two copies cannot drift apart.

Right now the test file defines EscapedOneByOne. It walks the text and maps '&', '<', '>' and '\r' to their entity forms, copying every other byte as is. SizeAndTextMatchTheByteByByteRule compares xml::EscapedTextSize and xml::AppendEscapedText against it for every text from MarkupTexts. I believe the shared test helpers in test_servers.h already provide testing::XmlEscape, most likely used to build expected server XML. If so, two slow reference escapers live side by side. I would rather the fast path be judged against the same rule the rest of the suite relies on.

Before I drop the local function, I need to confirm that testing::XmlEscape really escapes one byte at a time. It must cover exactly the same four characters, including '\r' as "&#13;", and must not escape quotes. Otherwise the expected strings change and the test starts failing or checking something else. After the swap I add the include, keep a short comment saying the reference is byte-by-byte, and leave the text generator and the assertions as they are.